The simulated coordinator cannot feed sheets. The real machine's program takes VR 954 = 1 as "feed the next sheet" and sets it back to 0 once the sheet lies on the table, but the model treats VR 954 as plain storage. Tests of multi-sheet runs need the model to act as the feeder does. They also need to count feeds and to let a test bench swap the sheet under the camera when a feed finishes.

Today execute stores any VR write into vr_ and then checks only kVrStart, to start the modelled job when a file is pending. updateJobLocked ends that job lazily: it compares the current time with jobStart_, and the reads and writes that call it see the result. I'll model the feeder the same way instead of adding a timer thread. A write of 1 to kVrFeed while no feed is running starts one and records the time. updateJobLocked finishes the feed once feedMs_ has passed: it clears VR 954, counts the feed and calls the hook. A second write of 1 while a feed is running does not restart it. Because of the lazy check, the feed ends only when something polls the model, which is how the host learns of it anyway.

The hook is called with the model's mutex held, so it must not call back into the model. The header has to state this. The bench's hook only increments an atomic stack index, so that is fine. setFeeder takes the hook and a duration, with a default of 300 ms. feeds() calls updateJobLocked before it returns the count, so a test that waits on it sees the feed finish. Tests should pin down several things. VR 954 reads 1 during the feed and 0 after it. The hook runs once per feed. A repeated write while feeding does not add an extra feed.